Calendar records (tasks, events, alarms, recurrence rules, organizers, attendees) are parsed with a field-reading helper that lives only in the calendar code. Contacts are parsed with a separate set of free functions that return early on the first failure. Both do the same job of reading JSON records with required, optional and defaulted fields plus nested lists, but they look different and are used differently. I want one shared JSON record reader and list-writing helper that every record type uses. Missing-field behavior should be the same everywhere, and the code should be easier to maintain.

Today read_task builds a calendar-local FieldReader. It pulls fields through calls like text_or, int32_or and boolean_or, and checks ok() once at the end. Nested data goes through the free helpers read_list and read_nested, which take the reader as an argument. Writing goes through an unqualified write_list_member. The contact reader does the same work a different way. It uses read_text_field, read_optional_text_field and read_optional_list_field from a utils header, bails out on each failure, and rejects non-objects up front. Keeping two idioms for one job is the duplication I want to remove.

I'm moving the reader into the json layer as json::LenientRecord. Nested reads become member functions, optional_list and optional_record, and write_list_member moves under json:: beside RecordWriter. The FieldReader style with a single ok() check is the one the calendar code already uses widely, so I keep its shape rather than the contacts style. Each calendar call site then changes in a mechanical way. read_task keeps its defaults: attendees still fall back to an empty vector through value_or, and organizer stays optional. The other calendar files, such as event_people, calendar_event and recurrence_rule, need the same include swap. recurrence_rule also needs the number_text include that record_fields probably pulled in indirectly.

Contacts lose their explicit is_object check. The new reader presumably sets ok() to false for non-objects, and that needs a look. A test should pin down a few cases. A task with missing attendees yields an empty list. A malformed attendee entry makes read_task return nullopt. Contacts and typed values that are not objects are still rejected. Round-tripping through write_task keeps categories and attendees.